The first time a large key set is sorted, the process times numpy's sort against the radix sort to choose between them. On machines where numpy's sort has no vector lanes this is costly: sorting 2^18 keys took about 15 ms there, and it ran twice, so the first call stalls noticeably. The measurement should cost a few milliseconds while still choosing the right road. Separately, the number of keys numpy sorts between signal polls can grow very large, so Ctrl-C may wait a long time on a busy machine. That wait should stay short.

Today `numpy_sort_speed` calls `time_both_roads(kTimedKeys)` with `kTimedKeys` at 2^18. That function builds keys spread over 40 bits and times each road in turns, keeping the least time of each over a second round. From numpy's time it derives `per_tenth`, the keys numpy sorts in a tenth of a second. The chunk between signal polls is that figure capped at 1e9, with `kNumpyChunk` as the floor and no other upper bound.

The cost comes from the sample size and the repeat. The sample only needs to be big enough for the radix road to split it by a leading digit, so that its scaling shows. 2^16 keys still does that and is twice `kChosenFrom`, so the timing still runs on more keys than the point where the choice begins. The second round matters only when the two times are close. I will stop after the first round when one road is more than 1.5 times the other, since noise will not flip a gap that wide. When both times are zero, neither test is true, so the second round still runs, which is harmless. I am not changing `kSmallFrom`. I am also leaving the order of the runs alone, numpy first and then radix, so both see the same warm-up.

For the chunk, the growth comes from the speed measured on an idle core. A core that is loaded later can sort a share several times slower, and Ctrl-C waits until that share is done. I will clamp the chunk between `kNumpyChunk` and four times `kNumpyChunk`. I am keeping the `std::min` before the cast, now at 1e12, only so the conversion of a huge double to `size_t` stays in range; the clamp does the real bounding. When the road is set from outside through `numpy_road_set`, the chunk remains exactly `kNumpyChunk`. The function's doc comment currently promises "about a tenth of a second's worth", so it has to point to the new rule instead. The comment on `time_both_roads` must also describe the early stop.

Tests should check three things. The chosen chunk always lies within [`kNumpyChunk`, 4·`kNumpyChunk`]. Setting the road from outside skips the timing and gives `kNumpyChunk`. The choice is still made once per process and is stable across threads, because `g_numpy_sort` is only assigned if it is still empty. A large sort should also still come out correctly ordered on both roads. It is probably worth checking whether any existing test assumes the timed sample is 2^18 or relies on the chunk growing past four times `kNumpyChunk`.